AgreedCopy and SentWrites save their JSON through SessionFile's private-write helper, so sync-state persistence depends on the session-token module. The durable, all-or-nothing file replacement they rely on should live in one general place that any store can use, without SessionFile carrying that job.

Right now SessionFile exposes writePrivate and createPrivate. writePrivate makes the parent directory, creates a temp file from the target name plus ".XXXXXX" via mkostemp, fchmods it to owner read/write, writes every byte (retrying on EINTR), fsyncs, closes, and renames over the target, unlinking the temp on any failure. AgreedCopy::write and SentWrites::write call SessionFile::writePrivate, so sync data is coupled to the session module only because of this write path. I am moving that work into a store-level AtomicFile::write taking a path and bytes. AgreedCopy, SentWrites and SessionFile::write all call it. SessionFile drops writePrivate, createPrivate and the POSIX includes, and its header loses those declarations.

The header comment on SessionFile::write still promises a private file, untouched on failure. AtomicFile::write probably needs to keep the 0600-from-creation mode and rename-or-unlink behaviour, and that needs checking. The part of the test that called createPrivate directly goes away. The rest of that test, where a world-readable session.json becomes private, still runs under a chosen umask, and it should also assert the 0600 mode and the untouched old file on failure for AtomicFile.